Building keys from id columns is slow when every id is exactly one machine word long. Each key goes through a blank-fill followed by a variable-length copy. We want a faster path for this common full-width id case that produces exactly the same keys and the same missing/non-missing result.

Right now `key_from_slot` handles numeric slots with a fixed-size copy of a double. Every other slot falls through to the general path. That path memsets the whole key to BLANK, copies the shorter of `slot.length` and `key_length`, and then calls `blank_key` over `key_length` bytes to decide whether to return 0 or 1. When both the slot and the key are exactly `kIdBytes` wide, which the comment describes as ids of up to 8 characters fitting in one word, the memset does nothing useful because the copy overwrites every byte. The variable-length copy also stops the compiler from turning it into a single word move.

I'll add a branch before the general path that applies only when `slot.length == kIdBytes` and `key_length == kIdBytes`. It does a constant-size memcpy, then runs `blank_key` over `kIdBytes`. I'm not changing the general path into a word-sized copy, because shorter slots still need blank padding and longer ones still need truncation. Tests should check that full-width ids give identical key bytes through the new branch. They should also cover all-BLANK ids returning 0, and shorter or mismatched lengths still being padded as before.